The analysis CSV writes each row's clock time as local ISO text with the zone offset, such as "2024-03-31T02:59:59.250+02:00". That formatting, with its caching of the zone offset and the date text, lives only inside the CSV writer. Other outputs that describe the same run, probably the live publishing of rows, need timestamps in exactly this form. A separate copy would drift from the CSV, for example around clock changes. The formatting should be usable outside the writer, and the CSV's output must stay byte-for-byte the same.

Today AnalysisCsvWriter formats times with its private PutTime. It floors the UTC milliseconds to seconds with FloorDiv and adds the zone offset from OffsetAt. It splits the local seconds into a day number and a second of the day. It builds the "yyyy-mm-ddT" prefix through QDate::fromJulianDay and snprintf, but only when the day changes. It then writes hh:mm:ss, optionally ".mmm", and a six-character "+hh:mm" offset. OffsetAt keeps the offset for a half-open span [offsetFrom_, offsetTo_). It checks the offset six hours ahead (kOffsetSpan), and if that differs it bisects to the first second of the new offset. The constructor calls tzset(). All of this state lives in the writer's members: offsetFrom_, offsetTo_, offset_, offsetText_, dayNumber_, dayText_ and dayLength_.

None of this is specific to the CSV. It is a stateful local-time formatter, and a second producer of run timestamps needs the same text. Duplicating the span cache and its bisection would be the worst outcome, because that is the part most likely to diverge at a DST boundary. So I am moving the formatter into its own header under files, as a small class the writer holds as a member called time_. The writer calls time_.Put(buffer, ms, withMs) in AppendPreamble and AppendRows where it called PutTime before. I keep it a class with per-instance caches rather than free functions, because the caches are what make per-row formatting cheap. A single global cache shared between writers would couple unrelated streams.

Two helpers this file still uses move out as well. ZoneOffset becomes the shared LocalZoneOffset. LocalToUtc here keeps its logic: it tries the larger offset from a day before or after first, then the smaller, and falls back for skipped times. It just calls the shared function. PutDigits becomes PutDecimalDigits, which PutSeconds still uses for the fractional part. FloorDiv, kOffsetSpan and the local ZoneOffset and PutDigits definitions go away from this file. The writer's constructor shrinks to its initialisers. The header drops <limits>, since the day-number sentinel no longer lives there.

The tzset() call is the thing I must not lose. The constructor will no longer make it, so the new class has to call tzset() before the first localtime_r. I need to check that it does, since the writer is probably not the only place the zone gets read. The initial cache state has to carry over unchanged too. The offset span starts empty, with from greater than to, so the first call always looks up the offset. The day number starts at the minimum int64, so the first call always builds the date.

Edge cases to preserve: negative milliseconds before 1970, where flooring rather than truncating keeps the seconds and the ".mmm" part right. Offsets that are not whole hours, like +05:30, and negative offsets that format their absolute minutes after a '-' sign. The hour field taken modulo 100. The caller's buffers, 64 bytes for the preamble and 256 for a row, must still cover the longest output, date text included.

Tests should pin the CSV output as identical before and after the move, for the preamble "start" line without milliseconds and for rows with them. They should cover a run crossing a spring-forward and a fall-back transition, with the offset text switching at exactly the right second. They should check times before the epoch, a midnight rollover that changes the date prefix, and a half-hour zone. Separately, the shared formatter should give the same text whichever caller uses it.